Tests driving the simulated SCSI bus through its JSON control channel cannot yet touch a drive's 600-byte data area, decide how the next self-test ends, corrupt the self-test log page header, or make a LOG SELECT fail. We need these control requests so that self-test and drive-area code paths can be exercised.

At present handleControl accepts ops such as scsiRaidDriveStatus, scsiReset, scsiInvalidInquiry, scsiNodeFaults, scsiJournal and scsiClearJournal, and the header comment lists each request shape. Nothing reaches the per-drive page state. Because the simulator can already call bus_.withDrive on a DrivePages, I am adding ops there rather than putting new scenario fields on targets, so that a test can change drive state in the middle of a run. I am adding three ops. scsiDriveArea reads the area back when no "area" is given and sets it, zero-padded, when one is. scsiSelfTest takes a "result" with an optional "hours", and separately a "badHeader" flag. scsiLogSelectFault takes a "parameter", where -1 means no fault.

The header comment has to document each shape. That includes the read-versus-write form of scsiDriveArea, and the fact that the self-test result applies to the next test that ends. An unknown sg number should still give ok false, as the other ops do. Tests should check that a short array read back comes out zero-padded, that the header fault shows up on page 0x10, and that a LOG SELECT fault hits only the named parameter.